The mail peer test helpers can start long-running servers, but two things are missing. A test cannot ask the SMTP peer how many messages it actually received, so there is no clean way to check that a send the client refuses never reaches the server. A test also cannot run a short-lived helper program to completion, with a time limit, capturing its output and getting back its exit status. Both are needed now that the client refuses header values containing line breaks and refuses overlapping sends, and tests must show that nothing went out.

Today `ChildProcess` is built for background servers. It forks, redirects output to a log, and `running()` only asks `waitpid` with `WNOHANG` whether the child is still alive. `SmtpPeer` can hand back a given message through `message(n)` and its envelope through `envelope(n)`, which reads `msg-<n>.env` from the peer's directory. Nothing in the helper reports how many messages arrived. A test that wants to assert "this send was refused and nothing was delivered" has to probe for a message that should not exist, and that reads ambiguously.

For the count I iterate `m_dir.path()` with `std::filesystem::directory_iterator` and count entries whose extension is `.eml`. The same directory also holds the port file and the `.env` envelopes, so filtering on the extension matters. I take `.eml` to be how the peer script stores message bodies, and that still needs a check against `smtp_peer.py`. The count only reflects what the peer has written by the time it is called. A test that expects one message should therefore make its check after the client's send has finished, not in the middle of a session.

For running a program to the end, reusing `ChildProcess` is the obvious alternative, but it doesn't fit. It has no way to wait for an exit status, and it is meant to be killed when it goes out of scope. So I add a free function that takes argv, a log path and a timeout in milliseconds. It builds a null-terminated `char*` array from the strings and forks. In the child it opens the log with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, dups it onto fds 1 and 2, and calls `execv`. If exec fails it calls `_exit(127)`, so that case is distinguishable and no test-framework state unwinds inside the child.

`execv` does no PATH search, so callers must pass an absolute path, the same way the peers already use `/usr/bin/python3` and `/usr/sbin/dovecot`. The parent polls `waitpid` with `WNOHANG` every 5 ms until `timeoutMs` has elapsed. A normal exit returns `WEXITSTATUS`, and a death by signal returns -1. On timeout it sends `SIGKILL`, reaps the child with a blocking `waitpid`, and returns -1. A fork failure also returns -1. A blocking wait alone would let a hung helper stall the whole suite, which is why it polls. The open in the child is not checked, so if the log can't be created the dup2 calls fail and output goes to the inherited streams. I'll note that rather than rely on it. I also need to confirm the file includes `<fcntl.h>`, `<csignal>`, `<thread>` and `<chrono>`, and the header must declare both new entry points.

While touching the file I reflow the long argv initialisers in `SmtpPeer` and `DnsPeer`, the passwd line in `Pop3Peer`, and the `ChildProcess` construction for dovecot. This matches the formatting being applied across the other sources. Behaviour is unchanged: the same arguments in the same order, and the same passwd line.

Tests should pin down a few things. The count is zero after the client refuses a subject or display name containing a line break, and after a refused overlapping send. It is one after a normal send. The run-to-end helper returns the child's exit code, returns 127 when the program path doesn't exist, returns -1 after killing a child that outlives its timeout, and leaves the child's stdout and stderr in the log file.